When the index build is asked to create a table's missing index file and fails partway, it leaves a partly written index file behind. A later build with "keep what is there" then sees that file, keeps it, and the table carries on without the tags it should have. This can happen, for example, when a tag names a field that an older table layout lacks. A build that fails must leave the folder as it found it, so that a corrected build afterwards creates the complete index. Replacing an existing index already behaves this way.

There are two paths that produce an index file today. `replaceIndex` opens the .dbf itself and takes the exclusive open lock with `tryLock` on `kOpenLock`. It then writes the new .cdx complete under another name in the same folder, removes the old file, and renames the new one into place. `buildIndex`, when no .cdx exists, opens the table as `t` and calls `t.createTags(definitions(tags))`. That builds the tags through the table object, which probably creates the .cdx first and adds tags to it one by one. If a tag's expression names a field the table does not have, the call throws after the file already exists. The next `buildIndex` with `WhenPresent::Keep` finds it with `findIgnoringCase` and leaves it alone. That is the bug.

The replace path already has the property I want: nothing appears under the final name until it is whole. So I will lift that writing-beside-and-renaming part out of `replaceIndex` into its own function, `writeBeside`. It takes the descriptor to read the table through, the table path, the tags and the target path, and derives the folder from the target. `replaceIndex` keeps its own open, its lock and its busy report, then calls the new function. Its comment about being for damaged files stays with it. The comment about writing beside and renaming moves to the new function.

In the missing-file path, `t` already holds the table exclusively, and I want that hold to last until the file is in place, so I will not close `t` first. Instead I open a second, read-only descriptor on the table and hand it to `writeBeside`, with a small closer of its own. I need to check how `engine::io` takes its locks. If they are per open file description, closing the extra descriptor leaves `t`'s lock intact. If they were classic process-wide record locks, closing any descriptor would drop them. That needs a look before I rely on it. The report entry stays the same path as before, just computed once as `target`.

I considered making `createTags` itself write to a side file. But the table object's job is working on an open index, and the replace path already shows that the rebuild deliberately does not go through it. Sharing one writer also means both paths build identical files.

For edge cases: the target name is the lowercased base name plus ".cdx", the same as before. A file that appears between the first look and the open is still caught by the second `findIgnoringCase` under the hold. `writeBeside` reports its failures through `failed`. I have to confirm that a throw during building also removes the side file, or leaves nothing under a name a later lookup would match. Otherwise the failure just moves the leftover to another name.

The test should create a table from the catalog layout and add a tag on a field it lacks. It then expects `buildIndex` with `Keep` to throw `AppError` and the folder to hold only the .dbf. After that, a build with the correct tags must succeed, report one built file, and carry exactly the expected tag.